The settings screen's value selectors can only be worked with the mouse. A player using the keyboard or a pad for the menus cannot land on a selector or change its value, so the settings are out of reach without a mouse. Selectors should accept menu focus, step their value sideways the way the arrows do, and show when they have focus.

Right now PBSelector::draw tints each arrow in one of three ways. It is Disabled when the arrow cannot step, Highlight when the mouse hovers it, and Text otherwise. Keys do nothing at all. I want menu focus to behave here as it does on buttons. So while owner->menuFocusOn(this) holds, the arrows that can still move light up, and a blocked arrow stays Disabled. The header also needs takesMenuFocus and a ring around the bar, and that ring can use the same rectangle the button uses.

In onMenuKey, LEFT steps -1 and RIGHT steps +1 when canStepLeft or canStepRight allows it. I return true for both keys even at the first or last value. If I didn't, the generic navigation would carry focus sideways at the end of the range, and that would surprise the player. Every other key returns false so that UP, DOWN and Press go on to the screen. Because the selectors keep LEFT and RIGHT, the settings screen's right column can't be reached sideways. Its UP and DOWN order therefore has to run through the left column, then the right, then the quit button. A test should cover a step at each end leaving the value unchanged while the key is still consumed, and the lighting at the last value showing only the arrow that can still move.